Two test files each carry their own private copy of the same small helper. It reads every file in a temporary test folder into a map from file name to contents, so a test can compare the whole folder before and after a delete operation. One copy is in the delete-logic tests and the other is in the command-line delete-order tests. The copies are identical and can drift apart over time. I want one shared helper, defined with the rest of the test support for temporary folders, used by both suites. Neither suite's assertions should change.

Right now both test files define a function called Contenido in their anonymous namespaces. It takes a CarpetaTemporal, lists the regular files in its folder with QDir(c.Ruta()).entryList(QDir::Files), and fills a std::map<QString, QByteArray> with c.Lee(n) for each name. The Borrado fixture uses it to snapshot the folder and then check either that nothing changed (SinConfirmarNoSeBorraNada) or that the folder equals an expected map. It also uses it to count what is left after deleting the whole season, where the size is 2 and DATOSGEN.ZPK holds "datos". The OrdenBorrar tests use it the same way against the distributed data folder.

The problem is plain duplication. The two bodies match line for line, and the only difference is a comment in one of them. Anything that later needs to change, such as whether subfolders count or how the listing is taken, would have to be fixed in two places. The helper describes a general property of a temporary folder, its full contents. It is not specific to delete tests, so it belongs next to CarpetaTemporal in the shared test support.

I'll make it a free function, ContenidoCarpeta(const CarpetaTemporal&). A member such as carpeta.Contenido() was also possible. I prefer the free function because it keeps CarpetaTemporal's interface small, and call sites only change by name. I'm also renaming it from the bare Contenido. A shared header can't safely export such a generic name without risking a clash with local names in other test files. ContenidoCarpeta says what it reads.

The behaviour must stay exactly the same: QDir::Files only, a map keyed by file name, and contents read through Lee. entryList sorts by name by default, but std::map orders its keys anyway, so ordering doesn't matter for the comparisons. The test that iterates over esperado and erases entries whose names start with "RED" still relies on the map type, so the return type has to stay std::map<QString, QByteArray> and not become something like a QMap. Hidden files and subdirectories are still left out, as before.

Beyond these two files, I need to add the declaration and definition to the shared temporary-folder helper. That helper probably lives in whatever header declares CarpetaTemporal. I should check that both test files already include that header, since they use CarpetaTemporal. The QDir include in each test file may become unused. I should check whether anything else in those files still needs it before dropping it. I also need to confirm that no other test defines its own ContenidoCarpeta, which would collide.

No new test is strictly required, because every existing assertion now goes through the shared helper and exercises it. If I want to pin it down directly, a small test in the temporary-folder support suite could check three things. It could write a couple of files and assert the map has exactly those names with those bytes. It could check that an empty folder gives an empty map. It could check that a subfolder doesn't show up as an entry.